Saving selected icon resources as GIF or PNG always fills the transparent areas with a background colour, even though both formats can store transparency. Users who want to drop the exported icons onto other backgrounds end up with an opaque box around each one. I want an option to save GIF and PNG exports with the icon's own transparency kept and no background colour applied. BMP export should behave exactly as it does now.

Today SaveResAsGif and SaveResAsPng hand their work to SavePictures along with a backColor and a per-file writer, SaveResAsGifFile or SaveResAsPngFile. SavePictures loops over the selected rows and writes each resource to a path built by RowBasePath. Every export is therefore rendered against a solid colour. The alpha or mask information is flattened away, and the GIF and PNG entry points have no way to ask for anything else.

I plan to add a `transparent` flag to both public functions. When it is set, they skip SavePictures and call a small helper that walks the same selection, takes each item's FResource, builds the same base path with RowBasePath, and passes both to a writer that takes no colour. The writers themselves are SaveResAsTransparentGifFile and SaveResAsTransparentPngFile, declared in transparent_export.h, and I still need to confirm they exist with those signatures. I am not adding a "no colour" sentinel to TColor, because that would blur the meaning of backColor for every caller. The helper takes a std::function so the GIF and PNG paths can share it, which means this file needs the <functional> include. When `transparent` is set, backColor is simply ignored. SaveResAsBmp keeps its old signature, since BMP output stays opaque.

Every caller of SaveResAsGif and SaveResAsPng, and their declarations in the header, has to be updated for the new parameter, probably with a UI checkbox feeding it. Tests should cover two things. First, a transparent export keeps the transparent pixels. Second, the file names are the same in both modes, and exports with the flag off are unchanged.